The GTK toolkit is starting to report faults to its callers as exceptions. An exception that escapes a signal callback would unwind through GTK's C frames, and nothing stops such a callback from being connected today. Every signal connection should be limited to callbacks that cannot throw, so the compiler catches a risky handler before it ships.

Right now SignalHandlers::Connect takes a plain GCallback. Callers cast their handler with G_CALLBACK, and that cast erases the handler's type, so whether it is noexcept is lost at the call site. With the toolkit beginning to throw RuntimeException (for an uninitialised toolkit, or a failed registration), a handler that reaches throwing code could let an exception unwind into GTK. I want the check to happen at compile time, at the point of connection, instead of relying on each handler author to remember.

So I'm making Connect a template that accepts only a function pointer of type Result(*)(Arguments...) noexcept. It does the reinterpret_cast to GCallback itself and hands it to a private non-template ConnectCallback, which keeps the g_signal_connect and retain logic where it is now. Callers then pass the handler directly, without G_CALLBACK. Any handler not declared noexcept will fail to compile, so every on_* handler connected through this class probably needs noexcept added and each call site needs updating. The class comment should say that the handler is declared noexcept, so a stray exception ends the process at the callback rather than unwinding through GTK.